The SIMD text-length and byte-equality routines, the CPU and OS support checks behind them, and the private-heap wrapper all live inside the keyed collection's source file. Other code in the web layer cannot use them without copying them. They should be available to that code as shared pieces. The keyed collection's public interface must not change: the path enum values, PathSupported, ActiveVectorPath and the per-path routines should still behave as before. Key comparison in the hash chains should also stop paying for a lookup of the active routine on every node it checks.

Today this file holds three widths of each routine in an anonymous namespace. TextLengthFour uses a word trick. TextLengthSse2 and TextLengthAvx2 use aligned loads, so they never cross a page. BytesEqualSse2 and BytesEqualAvx2 finish with an overlapping last block instead of reading past the end. DetectSupport reads cpuid leaves 1 and 7 and checks xgetbv for the XMM and YMM state bits, and CpuSupport caches the result. Dispatch happens in two places. TextLengthWith and BytesEqualWith switch on the path. ActiveBytesEqual caches a function pointer in a function-local static. The same file also defines PrivateHeap, and the header declares it. Apart from PrivateHeap, none of this can be reached from outside the keyed collection, because it sits in an anonymous namespace or is tied to that class.

My plan is to move the routines, the detection and the dispatch into a shared simd module. The collection then forwards to it through PathSupported, ActiveVectorPath, TextLengthWith, BytesEqualWith, TextLength and BytesEqual. In the header, VectorPath becomes an alias for the shared path enum, so callers that write KeyedCollection::VectorPath::kAvx2 still compile. PrivateHeap moves to its own header, and the collection header includes it. Its member definitions, including the 64 KB first commit and the HEAP_NO_SERIALIZE flag, leave this file and must appear alongside that header unchanged. I could instead make the collection's static members the public entry points and have other code call through KeyedCollection. That would tie unrelated text code to a hash table class, so a separate module is the cleaner split.

For the chains, NodeMatches currently calls ActiveBytesEqual() on every node. That means a guarded static read each time. I am giving each table a bytesEqual_ member, initialised in the class from the shared ActiveBytesEqual(). The pointer is then fixed when the table is constructed. That also makes the explicit (void)ActiveBytesEqual() warm-up at the top of Init redundant, so I drop it. The header comment moves from "the first Init" to "the first table". CompareText is static and has no table, so it keeps calling the shared ActiveBytesEqual() directly.

There are a few edge cases. The pointer comes from one process-wide static, so every table holds the same value. A moved-from or moved-to table therefore cannot end up with a wrong routine, even if MoveFrom does not copy the member. I will still check MoveFrom and Clear so they do not reset bytesEqual_ to null. The comments about page safety and the overlapping last block have to move with the code, because they explain why the aligned loads are allowed. The file still needs <cstring> for memcmp in CompareText and <bit> for Log2, so those includes stay. The intrinsics headers, cpuid headers and the TANDREL_TARGET macro leave with the routines.

Other code has to follow. Anything that named PrivateHeap through the collection header should probably still compile through the new include, but that needs a look. If any file relied on this translation unit for the heap definitions, the build must now link the new module's source. The shared module also has to keep the exact detection order, AVX2 then SSE2 then four bytes, so ActiveVectorPath returns what it did before.

Tests should run TextLengthWith and BytesEqualWith on every path where PathSupported says yes. Lengths should include 0 and the sizes on either side of 4, 16 and 32. Text should also be placed to end just before a guard page, so the aligned loads are exercised. PathSupported(kFourBytes) must stay true. ActiveVectorPath should match the widest supported path. Lookups with string and byte-array keys should still find and miss correctly through NodeMatches. PrivateHeap's move constructor and move assignment should still hand the handle over and leave the source invalid.